The print engine's core is meant to be plain C++ that can be tested alone, but its interface still leaks Qt. Pictures reach outputs as Qt images, and the preview window interface, which hands back a Qt image, is declared in the core. The engine also takes its print settings from program-wide globals. The core should carry pictures without knowing what is inside them, leave the preview window to the Qt side, and print with settings handed to it. That way several engines or tests can use different settings without touching shared state.

Today the engine header forward-declares QImage so that a picture can pass through it and the preview window can hand one back. ReportOutput::DrawPicture and DrawGraphic both take a const QImage&. IPreviewWindow sits in the same header, and its PreviewPicture() returns a QImage&. The core never looks inside these images, yet every signature is tied to Qt. The print settings have the same problem. ThePrintSettings, the group flags, the folder and the file name are globals, and the engine fills IndentText, ZeroBlank and the rest from whatever those globals hold at the moment.

For pictures, I could keep the forward declaration and call it harmless, but the type would still be Qt's and the core tests would still drag it in. Making the core own a pixel buffer would be a lot of work for something the core only forwards. So I am giving the core an opaque picture type of its own, which DrawPicture and DrawGraphic will take. The Qt side (ReportCanvasQt.h) gets an accessor that returns the QImage inside, or null. IPreviewWindow moves there too, and the engine keeps only a forward-declared pointer to it. The host's LoadPicture will then return a shared pointer to the core picture type.

The null case needs care. A picture that carries no QImage must be skipped, and so must a null QImage. The PDF output is awkward because it records steps and replays them later. Its DrawPicture should unwrap the picture once and store the QImage in the step. The replay then goes through a separate DrawImage that takes the QImage directly, so nothing is unwrapped twice.

For settings, the engine gets its own PrintSettings member, defaulting to DefaultPrintSettings(), and whoever prints sets it. The globals become a stored-settings record that is passed explicitly to the path, read, write and defaults functions. The "unread" state stays an empty font name. WinPrinterCalc and every caller that touched ThePrintSettings probably have to switch to the engine's member or the stored record. I still need to check each of them.

Tests should pin down several things. LoadPicture must return a picture whose image can be reached and has the expected size, including for a cp1252 path. A broken or missing file must still give null. Fake outputs must build against the new DrawPicture signature and still record the percentage. A fresh engine should print with the default settings.